The dialogs interface now has to support an "open file" prompt, but the scripted test double cannot answer one. Tests that exercise file-opening flows need a way to script the chosen path, or a cancellation, and to check that the open prompt was asked.

ScriptedDialogs queues expected answers by Kind and records each question it is asked. Today it only handles confirm, inform, error and Save As prompts. Its saveAs override pulls the next scripted answer and returns that answer's path, or nullopt. The base interface is gaining an openFile method, so every implementation has to override it. That includes this scripted one and the other stub, which probably just returns nullopt. I am adding an OpenFile kind and an answerOpenFile(std::optional<QString>) scripting call that works like answerSaveAs. Without that kind, the test could not tell an open prompt apart from a save prompt.

There is no preselected filter for openFile, so I pass 1 in that slot of the recorded Question and keep the filters. kindName needs an "Open dialog" label for mismatch messages. Tests should pin three things: a scripted path comes back as given, a scripted nullopt comes back as a cancel, and calling openFile when a SaveAs answer is queued fails as a kind mismatch.